The registry and preview modules each keep their own app-log forwarding hook, and the main dialog has to register itself with both separately when it becomes the log target and clear both when it is destroyed. Every further module would need one more hook and one more registration. Modules should instead share one log-forwarding path that the dialog registers with once, and still clears on teardown.

Right now CkestroDlg::_apply_settings calls SetRegistryAppLog(&AppLog) and SetPreviewAppLog(&AppLog) after SetAppLogTarget(this). The destructor mirrors that: when m_bLogTarget is set and GetAppLogTarget() is still this dialog, it sets both hooks to nullptr. The registry hook sits in an atomic function pointer, and RegistryAppLog writes to PrintLog before it forwards. The preview side probably works the same way. Having two copies means two stores to keep in step, and the destructor gets another line every time a module adds one.

I'm replacing both with a single relay in platform/os: SetAppLogRelay and RelayAppLog. The dialog then registers once and clears once, and I keep the same guard in the destructor. I'm keeping SetRegistryAppLog and RegistryAppLog as thin wrappers over the relay, so registry callers still build. The preview call sites in the video-window and device-list code move straight to RelayAppLog, and the dialog stops including RegistryLog.h and PreviewLog.h. The relay still has to write to PrintLog itself and hold the pointer atomically, so that logging from a worker thread during teardown is not affected; I'll check that in its implementation. A test should show that a message logged from the registry and one from the preview both reach the dialog's AppLog after one registration, and that neither is forwarded once the dialog clears the relay.